During test play, pressing F9 on the field map switches straight to the debug scene. It does not open the debug scene the same way other scenes are opened, so it does not know to return to the map. The debug scene should open from the field and know it came from the map, and game resets should clear its windows too.

Right now TLcfFieldScene::Update, when TestPlayMode is set and F9 is down, only calls LcfgSystem->SetScene(TSceneId::Debug). The debug scene learns nothing about where it was opened from. Other scenes such as save, name and shop are published as typed pointers in PublishScenes, so I publish LcfDebugScene the same way with a dynamic_cast of the Debug slot. The field can then call LcfDebugScene->Open(TSceneId::Map). If the cast gives null, I keep the plain SetScene as a fallback. That is why the field file needs the GameDebugScene header.

ResetGame currently skips the debug scene so that its state survives resets. With an Open entry point, its windows should reset like every other scene. Its place in the tables is meant to persist, so probably its Reset needs a look to confirm it clears only the windows. The loop then becomes a plain range-for. A test should pin down that F9 in test play opens the debug scene with Map as the scene to return to.